Image import lives on TPDFDocument as a member, so the core document class depends on compose-layer image decoding. Image placement also goes through the page tree. The core document should stop owning that logic. Callers, including this TIFF fuzz target, must keep working.

Today the TIFF fuzzer builds a TPDFDocument, calls NewDocument, and then calls document.ImportImage twice: once with option 1 and no compression, once with option 2 and compression. The member is being dropped from TPDFDocument. Its declaration and the comment about JPEG, PNG, GIF, BMP and TIFF go away. In its place the document gains AttachPageWriter and holds Fonts and Images as TDocumentPart entries. A free ImportImage(document, file, options, compress) takes over, declared in pdf/compose/document_images.h. So this file only needs that include, and each call rewritten with the document as the first argument. The arguments keep the same values and order, so the fuzzer exercises the same paths.

The BMP and PNG fuzzers, the image-import tests and AddImageFile all change in the same way. Tests also move RegisterImage to a free function. The existing ImageImport tests should still pass unchanged in substance. Building this fuzz target is the check that it no longer refers to the old member.